Writing integer fields to a sequential record is slower than it needs to be. Today each integer is formatted into a scratch buffer from the end and then copied into the record. Integer output should go straight into the record being built. It must give exactly the same text as the general normal-form conversion: the digits, with a leading minus sign when negative. It must write exactly as many bytes as it reports and nothing past them. The whole 64-bit range has to work, including its most negative value.

At present, number_text handles an integer outside floating-point mode (scale 0, none of NF_FLOATING, NF_ROUND or NF_NR) by itself. It writes pairs of digits backward from the end of a CONV_NORMAL_MAX buffer, dividing the 64-bit value by 100 on every step. It then returns a pointer into the middle of that buffer, so the text can never land at its final place and must always be copied. To write the text forward into a record, I need to know the length first. I mean to compute the digit count from the bit length, multiplying by 1233 and shifting right by 12, with one subtracted when the value falls below the power of ten. Using m|1 gives zero its single digit. The digits are then filled in from the computed end. Only values that need 64 bits use the 64-bit % 100; smaller ones use the reciprocal multiplications. The new routine lives in the decimal header as Int_text, with INT_TEXT_MAX at 20, so number_text can just return a length.

The edge cases are INT64_MIN, where the magnitude comes from unsigned negation, and values around powers of ten and 2^32, where the count estimate and the switch between loops could go wrong. A new test in this file has to pin all of this down. Int_text must match Txt(N(m)) for zero and signed small values, for every p-1, p, p+1 and 10p-1, for 2^32 and the value just below it, for the INT64 limits, and for 20000 random values of every magnitude, each also negated. It should fill a buffer with '#' and check that nothing after the returned length is touched and that the length stays within INT_TEXT_MAX.